The wait-progress page still depends on the full command builder just to name a handful of command kinds. It also carries its own private helper for picking English or Chinese text. Other parts of the program are moving the command numbering to a lightweight shared header and using one shared way to choose between the two languages. This file should do the same, so the progress wording is chosen the same way as everywhere else. Its behaviour must not change: the same texts, counts and remaining-time suffix in both languages.

Right now WaitProgress::update includes commandbuilder.h only so it can switch on CommandBuilder::ConnectionRead, ReadAllPresets, VerifyRead and WriteAllPresets. An anonymous-namespace pick(english, en, zh) wraps QString::fromUtf8 to choose the text. In the serial port and main window code these enumerators are being used as Command::… from a separate commandtype header. Keeping this file on CommandBuilder would drag the builder into a small UI helper and leave two spellings of the same numbers. pick() also duplicates what the shared bilingual helper does.

I'll include commandtype.h and bilingual.h instead of commandbuilder.h, and delete pick(). At the top of update I'll build one Bilingual text(english) and call text(en, zh) at each site. That is less noisy than passing english to a free function five times. I'm not changing the switch shape or the arithmetic. Both reads still use presetsRead(framesDone, ReadsBeforePresets) out of Presets. Verify still uses VerifyBeforePresets. Writes still divide done and total by FramesPerPresetWrite. The default case still shows raw frames. The ", about %1 s left" suffix is still appended only when secondsLeft returns a non-negative value, with a floor of one second. I assume Bilingual returns a QString decoded as UTF-8, the way pick did. I still need to check that in bilingual.h, or the Chinese strings would come out garbled. I also need to confirm that Command::… carries the same values as the old CommandBuilder enumerators, because `command` arrives as a plain int.

A test should run update for each command kind in both languages. It should check the formatted text, value and maximum: for example "Reading presets x of y", and the Chinese "正在校验 x/y". It should check that the remaining-time suffix appears only once the clock can estimate a value. It should also check that an unknown command falls back to "Sending %1 of %2" with the raw frame counts.